Playback currently writes everything it reports to standard output and refuses every external command in a script, even when the user passes -allowcommands. I want playback to be able to write its output to a chosen file, with standard output still the default. It should also run script commands when they are explicitly allowed, and be able to print widget properties, so that replay results can be captured and checked.

Today PlayBack::start takes only the script file. The runcommand branch prints "External commands are off; not run" through printf and fflush on stdout, and nothing records where output should go. The demo's -allowcommands option is parsed and then ignored. I'll give start an optional output file that defaults to an empty QString, meaning standard output. A PlayBackOutput member will own the destination: it is opened in start before the script loads and closed in endPlayBack. Runcommand results go through Command::runCommand, and a new printproperty tag in playEvent calls output_.printProperties. Routing all writes through one object keeps the destination in one place rather than scattered across printf calls.

The off-by-default check probably belongs in Command, based on a new allowCommands setting. main sets that setting for -allowcommands and passes the output file to start. One edge case needs care: start can return early because of an unreadable script, or because playback is already running, after output_ has been opened or while it is in use. That interaction still needs a look. I'm also making the step timer a precise timer. Tests should pin down two things: a session recorded in one process replays to the same dumped state in a fresh process, and the script's root structure is as expected.